The grid code and its tests still give parameters a leading "A" prefix, for example ACol, ATree, ARecord and AText, while the rest of the project names parameters plainly. Having two naming styles makes the adapter, the row storage, the list windows and the tests harder to read. Parameters should follow the plain style everywhere, with no change in behaviour.

In the test grid helper, the three methods fill, column and headerPoint each take a column index named ACol. fill writes a label into column 0 and the texts into that column. column collects that column's cells. headerPoint finds the middle of that header section. The same prefix appears across the adapter constructor, AddColumn, SetColumnVisible, the header's sectionClicked lambda, the row-record helpers, TGridRows::Swap and the name window's edit handlers. Nothing is wrong at runtime. The problem is only that the code does not look like the rest of the project. I rename ACol to Col in the helper and keep Texts and Labels as they are, because those already follow the plain style.

The risk in a pure rename is a new name that clashes with or shadows something. In this helper, Col does not collide with the member Adapter, with View, or with the loop variable r. Elsewhere, names like Text, Index and Record are reasonable inside lambdas and free functions, but where a member or type has a similar name I still need to check for shadowing. Behaviour must stay identical, so I add no new test. The existing tests that use fill, column and headerPoint should still compile and pass unchanged, and that is the real check on the rename.